The session model that drives the application under random actions lacks two main-window menu commands: the deleted-records window and the backup. Because the random sessions never exercise them, any mismatch between the application and the expected outcome goes unnoticed. The model should also predict these commands. Opening the deleted window lists every book's deleted records, the most recently deleted first, and lets the user restore one or empty the list after a yes/no confirmation. Backup writes a copy of the file and reports it, but leaves the books unchanged.

Today `Books::apply` has no case for the deleted-records window or the backup. Each book's deletions sit in `m.deleted[b]` as (key, row) pairs, and the only thing that takes them back is `undo`, which pops the last one of a single book. Deletes come from `deleteRecord` and `otherWrite`, and each pushes its own pair inline. Nothing records when one book's delete happened relative to another book's. The window, though, lists the records of all three books merged, last deleted first.

So the stored record has to carry a global order. I'll make it a small struct of key, row and order, with a running `deletes` counter on the model. I'll also add a `keepDeleted` helper so `deleteRecord` and `otherWrite` stamp the order the same way instead of each building the struct. Putting a record back is the same for undo and for the window: reuse the old key if it is free, otherwise take `nextRowid()`. That logic moves into `Model::putBack`, which returns the key it used, so `undo` keeps its current behaviour and the window shares it rather than copying it.

`deletedWindow` applies only when Form1 is on top. It gathers (book, index) pairs across Phone, Note and Cheque and sorts them by order, descending. If nothing is listed, it does nothing and predicts no box. The action's n selects the row. A negative n means the list is emptied: the model expects the confirmation box with its exact title and text, and clears every book's kept list. Otherwise row n modulo the count comes back with `putBack` followed by `widen(b)`. The list window itself is not read again, because the record returns "behind the back" of the list. I still need to check that `widen` is the right way to let the model accept either view of the list afterwards.

Backup is simple. On Form1 it is applicable, it predicts one message box with unspecified text via `anyBox()`, and it changes no table. I'll keep it out of `deletedWindow` because nothing about the deleted records is involved.

Other pieces have to follow. The Act enum, the action names and `describe` need the two new actions. The generator has to produce them on Form1, sometimes with n = -1. The driver has to open the menu items, click a row and Restore or Empty, answer the question with Yes only in the emptying case, and name a backup file in the file dialog. A test should establish several things. Deletes across books come back newest first, so a record deleted in Note after one in Phone is row 0. A restored key reuses its old identity when it is free and otherwise gets a new rowid. Emptying stops Ctrl+Z from restoring anything. An empty list predicts no box even with n = -1. Undo after the refactor still returns the last delete of its book.